The firmware page has a file button and an update button, but clicking them does nothing. Users cannot choose a firmware file or send it to the module. Both buttons should work, so a module can be updated from this window.

In this file, ConnectHandlers wires the user-data buttons, the bank scroll bar, exit and the language buttons. btnFile and btnFirmware are built on the firmware page but never connected, so they are inert. The handlers btnFileClick and btnFirmwareClick now exist as TfrmModule members, so all I need here is two more connect calls on QPushButton::clicked. I'm placing them beside the other page handlers and keeping the existing order.

The new failure flash sets the message panel back to kActiveCaption. That colour now lives in the shared controls header next to kAlarmRed. The file-local copy here would then clash with it or hide it, so I'm removing it. Any remaining use of it in this file will pick up the shared definition with the same value, but I'll check that the header is reachable from this file. A test should click each button and confirm its handler runs. For example, clicking File without a ready session should turn the lamp red and show the scan-module message.